In one-file-system mode, a bind mount that lives inside another ZFS dataset of the same pool as the walked root is not reported as a bind target. The walker does enter that dataset, so such binds are wanted in the result too.

Today `sameFileSystemAsRoot` takes only a path and compares the device group of that mount point with the root's. The comment on it assumes all subvolumes share one major:minor, which holds for Btrfs. But each ZFS dataset of one pool has its own major:minor in the mount table. So a dataset such as rpool/home under rpool/root needs its device group, not its major:minor, to be judged correctly. I change the helper to take the whole `MountEntry` and update its caller in `bindTargets`. That way it can probably draw on the entry's other fields, such as fstype or source, where needed, instead of re-deriving them from the path. I also reword the comment so it stops implying that major:minor equality is the test.

In `reaches` I move the `m_deviceOf(path)` check after the covering-mount check. Then "another mount hides the source" is decided from the mount table first, and the device lookup only answers whether the path still exists. The comment marks that case as gone.

The test should pin down a table with two datasets of one pool and a bind inside /home. With `/` and `/home` on different devices, the result should be exactly /home/view mapped to /home/src.